The automation tests cover creating channels and posting messages, but nothing checks attaching a file to a channel through the automation interface. We need an end-to-end test that drives the chat binary with `--automation` and proves several things. Attaching an existing file works. A second attach sent before a frame has collected the first one is refused with a clear error. A missing file is accepted and then quietly dropped in the background. The attached bytes end up in the user's blob store, named by their SHA-256. Without this, regressions in attachment import go unnoticed.

Today the `session` helper writes the commands to a JSONL file next to the data directory. It then runs the binary under `env` with DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS unset and only VEMO_CHAT_DATA set, and parses one JSON answer per output line. That is enough for the create/post/read-back test. An attachment test, though, has to look at where blobs are stored. Going by the path I want to assert on, that is probably under XDG_DATA_HOME in `qdoc/blobs`. Letting the test write into the real user's data home would be wrong and would also leave nothing I can inspect. So the helper needs a way to inject extra environment assignments.

The smallest change is an optional `extra_env` string, defaulting to empty, spliced in after the VEMO_CHAT_DATA assignment and before the binary path. Since it goes through `env`, the assignment applies only to the child. I prefer a raw string over a map because the command is already built by string concatenation with single quotes. The caller quotes its own value, just as VEMO_CHAT_DATA is quoted. Callers that pass nothing get a doubled space, which the shell ignores.

The test itself creates `notes.txt` containing "meeting notes" in a temp dir. It sends a `frames` command with count 1, then the same `invoke` of action `attach` on `chat.channel:c_general` twice in a row. The second one should fail with "attachment import was not accepted", because the first import stays pending until a frame collects it. After a `settle` I invoke attach with a path that does not exist. That call should still answer ok, because the file is only found missing in the background. A second `settle` and a `document` query follow. Seven commands mean seven answers, and I assert that count first so the indexing stays meaningful.

For the content check I need the SHA-256 of the file independently of the app. Shelling out to `sha256sum` and reading its first 64 hex characters keeps the test free of a crypto dependency. The document should contain that hash and the quoted name "notes.txt", and it must not mention "gone.txt". On disk, the blob should exist at `xdg/qdoc/blobs/<first two hex chars>/<hash>`. I am inferring that layout from how the store probably shards files, and I should confirm it against the blob store code before relying on it.

One edge case: the missing-file attach being ok and then absent pins down that failures are asynchronous and do not leave a half-made entry. The refusal pins down that only one import can be pending at a time. I still need to check that the binary's error text matches that exact message.